Document extraction lists every page with its media box and rotation, but it never reads what is on the pages. No content stream or annotation appearance is interpreted, so every page yields no glyphs, no regions and no diagnostics. Each page should now be interpreted in full: its content streams in order, using the resources it inherits from the page tree, and then its annotation appearances, all within the extraction limits and the per-page budget. Tests also need a way to run a whole document with a smaller page budget. Attribute lookup must stay cheap on documents where many pages share a deep page tree.

Right now `interpret_document` walks `page_ids()` and fills a `PageInfo` for each page. The media box and rotation come from `inherited_attribute`, which starts a fresh walk up `Parent` from every page with its own visited set, and then a placeholder comment where content interpretation should be. Glyph ids are numbered at the end, but nothing ever adds a glyph. The interpreter exists: a `ContentInterpreter` built from the document, the limits, a `ResourceScope`, the page index and a `PageBudgetLimits`. It just is never called at document level.

Each page needs a resource scope. Resources are inheritable like MediaBox, but here I merge them instead of taking the first one found. I collect the chain from the page upward, stopping at a repeated node, a node without a dictionary, a non-reference `Parent`, or after 33 nodes (the page and 32 ancestors). Then I apply each `Resources` dictionary from the top down with `insert_or_assign`, so a font, XObject or ExtGState name defined nearer the page wins. The scope now holds its maps through a `shared_ptr<const ResourceMaps>`, so that loaded forms and their caches can share them. The test helper that builds `resources.own` has to wrap its maps the same way.

`Contents` can be a single reference, or an array, direct or referenced, of references. I take ids only from references and skip any other element. Operands left over at the end of one stream carry into the next, as the streams form one logical content. If a stream does not decode, or is not a stream at all, I drop the carried operands with a diagnostic and note the unreadable id. A page with no streams gets a diagnostic. Leftover operands at the very end get one too. Each stream is tagged with its position as a `PageContent` glyph source. Annotation appearances are painted after the streams, but only if the budget is not already exhausted. Each interpreter's diagnostics, glyphs and regions are appended to the output in page order, and the existing final numbering assigns ids across the whole document.

For MediaBox and Rotate, the per-page fresh walk is quadratic when thousands of pages hang off a long shared chain. I keep one memo per attribute for the whole document. Every node on a walk records the walk's final answer, and a later walk that reaches a memoized node stops there. This matches a fresh walk because a node's answer is its own value or else its parent's answer. A node on a cycle holds no value, otherwise the walk would have stopped at it, so recording none for the whole path is correct. I also switch from `follow()` to `resolve_object(doc, …)` so that indirect values, including MediaBox array elements, resolve through the document. `min_pass_nan` and `max_pass_nan` probably move into the geometry header, which this file now includes. That needs checking.

The header gets a second overload that takes a `PageBudgetLimits`. The existing two-argument form forwards with a default budget, so current callers keep working. The page index cast is now clamped to `UINT32_MAX` rather than truncated. The `max_pages` check still compares against that index.

Tests should cover these behaviours:
- Memoized MediaBox and Rotate agree with a direct walk, including on a `Parent` cycle and on a node whose value is rejected.
- A resource name nearer the page overrides one defined on an ancestor.
- A `Contents` array with non-reference entries skips only those entries.
- An operand split across two streams still applies, and the dropped-operand and trailing-operand diagnostics appear.
- A page with no contents reports it.
- A small budget keeps annotations from being painted.
- Glyph ids run in order across pages.